When the terminal or session that started the program closes, the program gets SIGHUP and is killed outright. It does not end the way it does for SIGTERM or SIGINT, where the termination handler runs on the user-interface thread and the program reports 128 + the signal as its status. A hang-up should end the program in the same orderly way as SIGTERM and report SIGHUP. A program started under nohup must keep ignoring it. A second termination signal after the first should also still be noted.

Today NoteTerminationSignals puts NoteSignal in front of SDL's handlers for SIGTERM and SIGINT and keeps SDL's actions in gSdlTermAction and gSdlIntAction. NoteSignal records the signal and calls SDL's handler for SIGTERM or for SIGINT. SIGHUP is never touched, so its default action ends the process with no quit event, no termination handler and no TerminationSignal. There is a second problem too. According to the new comment, SDL's handler puts itself back for the signal it gets. After the first call it would then replace NoteSignal, and a later signal would reach SDL without being recorded.

SDL handles only SIGTERM and SIGINT, so I cannot give it SIGHUP directly. Instead NoteSignal records the real signal, so TerminationSignal reports SIGHUP. It then passes the signal it asks of SDL, SIGTERM for a hang-up, to SDL's SIGTERM handler. Around that call it saves the current action for the asked signal and restores it afterwards, so NoteSignal stays in front.

For SIGHUP I take over only when SDL's SIGTERM action is not SIG_DFL and the current SIGHUP action is plain SIG_DFL without SA_SIGINFO. An ignored hang-up (nohup) or any other installed handler is left as it is. I copy gSdlTermAction, with NoteSignal swapped in, so SIGHUP gets the same mask and flags as SIGTERM. The header comments on termination requests and TerminationSignal need to list SIGHUP too.

Tests should pin down three things. Raising SIGHUP reaches the termination handler and TerminationSignal returns SIGHUP. With SIGHUP ignored beforehand it stays ignored. Two SIGTERMs in a row are both recorded.